When a mosaic run starts, it reads the custom text box's contents by taking the box's whole text as a QString and then converting it to UTF-8. For a large custom text, such as a file of many megabytes or a very long single line, this is slow and memory-hungry. It lays out a long line all at once. It also holds the full UTF-16 copy beside the UTF-8 one. The run should get exactly the same UTF-8 text, with every line end (CR, LF, CRLF) as it came in. Getting it should not need layout and should not need a whole UTF-16 copy.

Today `text()` is just `textBetween(0, characterCount() - 1)`. `textBetween` clamps the range, puts a `QTextCursor` on `from`, extends it to `to` with `KeepAnchor`, and takes `selectedText()`. It then walks the blocks after the first one to collect each break's `LineEnd` via `before(next)`. It grows the string by one per CrLf and rewrites the U+2029 breaks into their real line ends from the back. The result is right, but placing the cursor lays out the block it sits in. For a text that is one enormous line, that means laying out the entire line just to read it. `frmMain::mosaicOptionsFromControls` then does `fromQ(Text3->text())`, so the whole text exists as UTF-16 and as UTF-8 at the same moment.

I want to stop going through a cursor at all and read the document directly. For the whole text, `document()->toRawText()` gives the characters with each break as a U+2029 and lays nothing out. So `text()` can keep its in-place, from-the-back rewrite and take the line ends from a new `lineEnds()`. That helper walks from the second block on and calls `before(block)`, which gives exactly one end per break in order. For a sub-range, `textBetween` still has a purpose, probably for copies and drags, so I'll keep it. I'll write it block by block in a `forEachPartBetween` template. That template hands out each block's clipped characters, and after a block whose characters end before `to` and which has a next block, it hands out that next block's `before` end. `textBetween` runs it twice, once to total the size and once to fill a reserved string, so the result is allocated once.

For the mosaic run I'll add `utf8Text()`. The alternative is to keep calling `text()` and convert the result, but that is the double copy I'm trying to drop. Instead, `utf8Text()` goes through `toRawText()` in slices of `kPartBytes` characters. The new test's comment calls that about a megabyte of the document's characters. In each slice it swaps every `kParagraphBreak` for the next line end's text and converts the slice with `toStdString()`. It also runs twice, once summing the UTF-8 sizes so the final `std::string` is reserved once and once appending. Converting twice costs time, but it keeps the peak down to the raw text, one part, and the result.

There are edge cases. A slice boundary must not split a surrogate pair, or both halves would convert to replacement characters. So if the last character of a non-final slice is a high surrogate, I extend the slice by one. If there are ever more U+2029 characters in the raw text than collected ends, I keep the break as a U+2029 instead of indexing past the vector. The empty text must give an empty string.

Other code has to change too. The header gets declarations for `utf8Text`, `lineEnds` and `forEachPartBetween`, and `mosaicOptionsFromControls` switches to `Text3->utf8Text()`. Some existing tests compare multi-megabyte strings with `ASSERT_EQ`/`EXPECT_EQ`, and a failure there would try to print the whole difference. I'll turn those into `== ` checks inside `EXPECT_TRUE`/`ASSERT_TRUE`.

A new test should pin down that `utf8Text()` equals both `text().toStdString()` and the original text. It should cover the empty text and a text mixing CRLF, CR, LF, a literal paragraph separator, a frame-end character, a no-break space, an accented letter and a surrogate pair. It also needs long LF-only texts with a surrogate pair placed at (1 << 20) - 2, (1 << 20) - 1 and 1 << 20, followed by CRLF, so that a pair lands just before, across, and just after a slice boundary.